Course phrase tables are refused today when any field holds a "*", with an error naming "\"*\"". An asterisk is ordinary text that can appear in a phrase or translation. Such tables should be accepted and the "*" carried through to the English edition unchanged.

Today the edition phrase table path rejects a row like "Si.\tYes.\t*\tSí.\t" for English. The test expects an empty result and an error mentioning "\"*\"". The subject tool's refusals likewise cover a star in a phrase, a translation and a second translation. Those refusals look like a leftover reservation of "*" as a marker. I need to check whether anything in the readers or writers still gives "*" a special meaning. If nothing does, the check only blocks legitimate content, so I am dropping the refusal rather than adding some escaping scheme.

For the test, the "star" row should now succeed for English. It should produce "Si.\tYes.\t*\t\n" with no error, so the star stays in its column and the other language's column is dropped as in the other rows. The tool's three star refusal cases go away with the check. The remaining refusals stay as they are: more than ten phrases, a bad WAVE file and a missing sound file.